Every exported player function wraps its player method by hand: it captures the method in a lambda and passes it to the player's lock. This repeats across the playback, open, lifetime and position/volume exports. Each export should become a one-line mapping to its player method, still run under the lock, so that adding or auditing an export is simple and a mistyped wrapper cannot slip in.

Right now Play, Stop, Pause and IsComplete each call playerState.Serialised with a lambda that calls back into the matching playerState method. The same pattern sits in the files for Open and Open1, for Initialization, SetPreviewWindowHandle and ReleaseEx, and for the position and volume exports. The only difference between them is the method and its arguments. I'll put one function template in the shared header, taking the member pointer as an auto template parameter and the arguments as a pack. It captures the arguments by value, calls (playerState.*Method)(args...) inside Serialised, and is marked noexcept. That gives one place that defines what "serialised export" means. A macro would also cut the repetition, but it loses the type checking of the member pointer.

In each export file I replace `using melodra::playerState` with using-declarations for PlayerState and Serialised. The file here needs no arguments, but Open passes a WCHAR pointer. Copying that pointer by value matches what the old [=] capture did. Behaviour should not change. A smoke test that calls Play, Pause, Stop and IsComplete through the loaded library and checks the return values is probably enough.